The rule for "which input is this device's live main source" is written out by hand in more than one place: the Z frame's source display and the Z source strip each have their own copy. Both must always agree: no source name before the device's live settings are read, and none when none of its inputs is the main source. Today nothing keeps the copies in step.

In ZMiddleControl::showDeviceSource the code checks systemRecordRead() itself, then calls deviceRecord()->findInput with the system record's nMainSignumber. If it finds nothing, it shows no name rather than another device's. CTcpDeviceThread::notifyZSourceStrip does the same using its own members m_bSystemRead, m_pDeviceInfo and m_pSystemInfo, and its comment promises to behave "as the frame does". That promise holds only as long as both copies stay identical by hand.

I want the rule in one place, as a non-virtual helper on the device interface, built from the virtual systemRecordRead, deviceRecord and systemRecord. Then both callers use it. The frame keeps using the system record for the deflection and layer fields. The edge cases are a device not yet read and a main signal number that no input matches; both must give a null result. A test should check, for both the frame and the strip, that no source name appears in each case. I also need to check that the thread's own members report the same state as the virtual getters.